The encoder fault-table test leans on a small one-line helper that turns a Status into "ok" or its error message. It is used only for the retried write and the finish call, and it hides what the report line contains. I want each report written out where it is built. The text the test reports and checks must stay exactly the same.

Today `run_row` builds its one-line report through `status_text`, which gives "ok" for a good Status and the error message otherwise. It is called in two places: on a second `enc->write_frame(frame)` after the first write fails, and on `std::move(*enc).finish()`. Both are calls with side effects, nested inside a string concatenation. That makes it easy to miss that a second write really happens and that the encoder is consumed there. The companion cleanup in the ffprobe-based test removes a similar formatting helper, so I am following the same direction.

I'll store each result in a named local first: `again` for the retried write and `done` for the finish. Each call then runs in its own statement, and the "ok"-or-message choice is written inline. The output must be byte-for-byte the same: "write: …; again: …", and "; finish: …" appended after that or after "wrote N". The `!row.finish` early return stays before the finish call, so dropped encoders are still never finished. The existing expectations on each row's text, and the ffmpeg call check, should still pass unchanged.